The terminal simulator can say how many transactions it approved, but not which ones. A test or a person cannot see what the bank would actually settle. That means the reference, amount, stamp and time of each approved sale or refund. It also cannot be read from another process, or after the caller has died mid-transaction. We want each approved sale or refund recorded as the terminal received it, optionally appended to a file as one line per entry. We also want a way to hold the final answer back, so tests can kill the caller in the window where money has moved but nobody has heard.

Today TerminalSim keeps only a count, approvals_, behind Approvals(), plus the memory of the last transaction. Recovery code is meant to reconcile a journal against what the terminal did, and for that the count is too thin. It does not say which reference or amount was approved. It does not survive a test harness that runs the simulator as a separate process, as sim-terminal does. It also gives no moment in which the caller can be killed after approval but before any byte of the answer is on the line.

So the header gains a LedgerEntry record and a ledger_ vector read through Ledger(). It also gains a ledger_fd_ that Start opens from scenario_.ledger_file. I want Start to fail when the file cannot be opened, rather than the simulator quietly running without a ledger. The file is created 0600 if missing. The entry takes the request's own fields, not the answer's, because the bank settles what the terminal got. The exception is approved_at, the date and time the answer carries. Only approved requests of type "30" or "40" settle, so test-type exchanges stay out of the ledger. SetLast adds nothing either, because it only plants memory. The sequence is assigned under the mutex at push time, so entries number 1, 2, … in approval order.

The file format needs care. A request can carry any bytes, including tabs, newlines or zeros in the reference. ledger_line therefore writes as \xNN every byte outside printable ASCII, plus the backslash itself, so each line always has six tab-separated fields. Space counts as outside that range too, which matters once trailing padding is stripped from the reference. The write to the file, the on_approval callback and the hold_final_ms wait all happen before SendFinal puts the answer on the line. Stop() must be able to cut the hold short so shutdown does not block. The hold is capped at 600000 ms on the command line. The sim-terminal command gets --ledger and --hold-final.

Tests should pin down several things. A sale and a refund each produce one entry with the request's stamp and stripped reference. A decline and a test exchange produce none. The file line matches ledger_line, with hostile bytes escaped. Start fails on an unopenable path. on_approval fires before any final bytes arrive. Stop ends a long hold promptly. The destructor should close the descriptor after Stop.